A recovery run currently reaches back into the main window while it runs. It reads the save-folder box and the tree's selection itself. When the box is empty it triggers the Browse command on its own. When it completes, it may trigger the window's Eject command. That ties the run to window commands that have nothing to do with recovering bytes. It also makes the run awkward to drive from tests or another front end. The run should be told once, at start, what to recover and where to save it. Browsing for a folder and opening the tray afterwards should belong to the window.

Today `RecoveryRun::Recover()` takes no arguments. `ChosenSaveFolder()` reads `env_.window.SaveFolder()`. If that is empty, it calls `env_.window.Browse()` and reads the box again, then appends a trailing "/" when one is missing. Recover then checks the folder against `env_.window.SelectedPath()` and reads `SelectedPath()` a second time to set `selection_root_`. At the end, `Complete()` calls `TrayStep()`. `TrayStep()` looks at `env_.options.TrayOption()` and the first table cell, and uses `env_.drive_type` to decide whether to call `env_.window.Eject()`. So `RunWindow` has to offer four window commands, and the run calls into UI actions mid-flight.

I want Recover to take a small request holding the selection and the save folder, both captured once when the run starts. Reading the selection twice from the window is gone with that. The run keeps one piece of normalisation: adding the trailing slash. A small helper in the anonymous namespace does that, and it must leave an empty string empty so the `kNotStarted` check still works. An empty folder also passes through unchanged. I considered keeping the Browse fallback in the run behind a callback, but that only moves the coupling somewhere else. Instead the window calls its own Button3Click when the box is empty, then builds the request from whatever the box holds afterwards.

The tray step moves out of the run entirely. The window calls it only when Recover returns `kCompleted`, which matches where `Complete()` used to call it. The window's version needs the tray option, the table's row count and first cell, and a drive-type check. `drive_type` therefore leaves `RunEnvironment`. The options the run receives probably become a separate settings holder instead of the window itself, so the form stops implementing `RunOptions`. `RunWindow` shrinks to `SetRunControlsEnabled`. The header comment on `TrayOption` should say the front end acts on it, not the run.

Tests need the fake window reduced to building a request. Existing browse and eject counters go away, and tests that relied on them need moving or dropping. A test should pin that an empty save folder yields `kNotStarted`. Another should show that a folder without "/" gets one before the inside-selection check and the save tree. A save folder inside the selection must still be refused with the error text. Tray behaviour should now be tested against the window's TrayStep, not the run.